A host embedding the installer can only see the whole run's closing state. It cannot tell which mod is installing or how each mod's script ended. It needs to know when each mod starts and whether it finished, failed or was aborted, so it can show per-mod progress.

Right now RunContext exposes RunState for the run as a whole, RequestWindowClose, and StopRequested. A run is either a single script via RunSingleScript or a catalogue loop in RunCatalogue. Both call RunScriptLines and return on EndsRun, so nobody outside learns where one mod's script begins or ends. I want two optional callbacks on RunContext. One is told at a mod's start, after SetGamePath has fixed the game folder, with the catalogue entry, or null for the single script. The other is told at its end with a small three-way outcome. A new enum keeps that outcome separate from RunState, which only chooses the closing banner.

A small RunModScript wrapper around RunScriptLines fires both callbacks, so the two call sites stay the same otherwise. The outcome comes from the command result and ctx.RunState. If the result doesn't end the run, or the state is Done, it counts as finished. An Aborted state counts as aborted, and anything else as failed. I probably need to check that stop requests really leave RunState at Aborted by then. Both callbacks may be empty. Tests should cover the single-script null entry, each outcome, and that nothing is reported for a catalogue entry that is never run after an earlier one ends the run.